Book generation reads the whole SGF file twice: a first pass counts the games just to log the total, and a second pass processes them. On large collections this doubles the reading time. One pass should both process the games and report how many the file held.

Right now cmd_bookgen calls count_sgf_games only to log "Total games in file" before for_each_sgf_game goes through the file again. for_each_sgf_game returns nothing but the refused count, even though its loop index already knows how many games it reached. My plan is to have it return both numbers: the games it went through, refused ones included, and the refused count. Then bookgen logs the total after the pass instead of before it. The total is the index at which reader.next reports the end of the file, so a game refused as SgfTooLarge still counts. The cost is that the total now appears in the log after the per-game progress lines, not ahead of them.

The tuning command has the same double read, so it changes in the same way. nettune still needs the count up front to lay out its shuffled order, so it keeps calling count_sgf_games and only reads the refused field from the new result. Every caller of for_each_sgf_game needs a look, because its return type changes. The splitting test should check both the total and the refused count for a file with one oversized game among three.